The picture-style reminder alert steals keyboard focus when it pops up, which interrupts whatever the user is typing. It also shows only the reminder's text, with no description, unlike the classic alert. Both kinds of alert should appear on top without taking the keyboard, and the picture alert should show the reminder's description above its text.

Today, on a non-spontaneous show, TVAvisoEx::showEvent calls raise() and then activateWindow(). The activateWindow() call is what pulls keyboard focus away from the user's current window. I drop it and keep raise(), so the alert still comes to the top. The test asks more of both alert kinds: WA_ShowWithoutActivating is set, BotonCerrar has ClickFocus, the active window is not the alert, Escape closes the alert once the user goes to it, an alert whose saved position is off every screen is moved onto the visible screen, and a click on Close works while the window-modal editor is open. Parts of that probably live in AlertWindowBase or the constructors, and I still need to check where each belongs.

For the description, I add a QLabel named LabelDescripcion just above m_texto. It uses the note palette, plain text, centred alignment and a bold font. I fill it from windowTitle() inside showEvent, so it always matches the title the alert was shown with. I do this there rather than adding a setter that callers would have to remember. Plain text keeps markup in a description from being rendered. The header needs a forward declaration of QLabel and the new member.